The multi-drop Data Trend page and the Dynamic Variable page both keep their own copy of the same logic: tracking which selected transmitter's turn it is, aiming each request at that device's polling address, and moving on to the next device or back to the first. Each page now writes this out by hand, including the wrap-around rule. Keeping two copies lets them drift apart. The behaviour should live in one shared place, and both pages should poll devices exactly as they do today.

Today CDataGraphMulti and CDataDVMultiPage each derive from CTrendPage and hold their own m_nDeviceIndex. Each has an identical CurrentAddress that indexes SelectedDevices, and an identical PrepareRequest override that bails out on a negative address, sets the polling address, updates the polling pane and then defers to the base class. The wrap-around is written three times: in MoveOn, in NextDevice, and as a ternary in OnFailed. I could move this into CTrendPage itself, but single-device trend pages have no device turn to keep. So I'm putting it in an intermediate CMultiDropTrendPage that both pages derive from. It owns the index and exposes DeviceIndex, CurrentAddress, PrepareRequest, RestartPass, and an AdvanceDevice that wraps to zero and reports whether the pass is still going.

Both pages must then drop their own members and overrides. They call RestartPass in OnSetActive and branch on AdvanceDevice. Order matters in MoveOn: the index resets to zero before the chart advances and the PV line is written. That looks harmless, but it needs a look. OnFailed ignores the return value, so it keeps restarting immediately. Tests should cover these cases. With one device, AdvanceDevice returns false and stays at 0. With several devices, a pass visits each in order. PrepareRequest refuses when the address is negative.